Some simulated-chip tests have to write firmware without timing out, and on a loaded machine they can fail anyway. One window test runs on a fast fake clock, and another uses a clock whose tick never moves. We want these tests to have a real-time margin against the engine's timeouts, keep their pauses quick, and let the short wait after the last block still run out.

Today the window run test uses QuickClock. In that test file, StillClock returns 0 from Tick and speeds up Pause through a QuickClock. With a frozen tick no wait ever expires. That suits the close test, but it would block any step that depends on a short wait ending, such as the walk's wait after its last block. With QuickClock, I suspect the engine's 5 to 10 s limits can be used up by sped-up time on a slow machine. The fix is a clock whose Tick is real elapsed milliseconds, measured from construction on steady_clock. Pause stays delegated to QuickClock, and LocalTimeText returns a fixed text that defaults to "09:41:07".

I'm putting RealTickClock in the shared testing header next to QuickClock so the window tests can use it. The end-to-end fixture can probably use it too, through a switch made before OpenPort. Once that's done, StillClock can go. The close test still works because the answer never arrives and closing stops the run, not a timeout. The Tick cast to uint32_t only wraps after a long time, which doesn't matter here. Tests should pin down that the Fast and Monitor runs finish and report completion, and that the close test still asks and stops the run.